The top-bit convention that marks a polygon centre's vertex key is spelled out by hand wherever keys are built or tested: once when the key is made and three times when it is checked. The marking should live in one shared place, so the builder and the tests cannot drift apart. Behaviour must stay exactly as it is.

Today a polygon centre's key is the top bit, uint64_t{1} << 63, OR'd with the cell's pointKey times 4 plus the polygon index. Readers test (key >> 63) != 0 by hand. That test appears in edgeOfKey in this header, where a centre key or a box cap (axis slot 3) gives -1. It also appears in movedOffEdge and settleCrossings, and the block triangulator builds the key with its own literal shift. If one of these sites changed the bit without the others, centres would be read as grid edges. Nothing would flag it.

I will put a constant for the bit and a small inline predicate next to edgeOfKey, because every site already includes this header. The mask test (key & bit) != 0 is the same as the shift test for bit 63, so results do not change. I am not folding the cap case into the predicate, because a box cap is not a centre. Tests should check that a centre key gives -1 from edgeOfKey and true from movedOffEdge, that a plain edge key is still decoded, and that mesh output is byte-identical.